The comment above the batch-store script describes KEYS and ARGV with line breaks in odd places: one line stops well short, and the next lines run on to a different width. It should read as evenly wrapped prose so the script's calling convention is easy to scan and maintain.

The comment explains the script that stores a batch of new messages. It lists the KEYS: next-id, counts, accounts, then each account's stream. It lists the ARGV: the message key prefix, the admission time in microseconds, the account names, then three values per message. The wording is correct. The problem is the wrapping: "KEYS: next-id, counts, accounts, then the" breaks early, and every line after it shifts. The paragraph is uneven next to the surrounding comment, which fills its lines to roughly the same width.

I only reflow that paragraph to the width the neighbouring lines use. I keep every word and its order, so the described argument layout stays exactly as it is, including "1 for the first" and "Returns the first id". No code or script text changes, so nothing else needs adjusting and no test is affected. The one thing to check is that the reflowed lines still start with the comment prefix and stay within the width of the lines around them.